Creating a font accepts sizes that no glyph can have. Zero, negative or huge sizes are only clamped when the face is asked for. The stored size and the work buffer still follow the raw value, so later glyph blocks come out huge or negative. Such a request should fail instead. A long face name is cut at 31 bytes even when that splits a double-byte character, and it should keep only whole characters. Rendering a glyph from the face should also be cheaper: it should not allocate coverage nobody asked for, nor recount sub-pixels column window by column window.

Today CreateFromLogFont clamps size times the oversampling factor into 0 to 4096 for lfHeight. It then stores the unclamped size in m_info.size and sizes m_work from std::max(size, 0). A size of 0 or -16 gets through, and so does a size whose oversampled height exceeds 4096. Every glyph later becomes an advance × size block built from a number the face was never rendered at. I will reject these outright. If size is below 1, or int64_t(size) * m_oversampling exceeds 4096, the call traces "GLibFont: no font of size %d" and returns E_FAIL. I will name the limit kMaxRenderHeight. Doing the multiply in 64 bits keeps a size like 0x40000000 from wrapping, and the product can then be assigned to lfHeight directly. The std::max in the m_work sizing goes too, since size is known to be positive there.

CreateFromFace copies the face with strncpy up to LF_FACESIZE - 1 bytes. With a Shift-JIS name, byte 31 can be a lead byte whose trail is dropped, which leaves an invalid name. I will walk the name instead, using IsLeadByte to step two bytes over a lead byte that has a following byte, and one otherwise. I stop before any step that would pass 31 bytes, then memcpy that many. A lead byte at the very end with no trail counts as one byte, so I never read past the terminator.

In RenderFromFace the coverage is always allocated through NewCoverage, even when the caller passed a null coverage pointer and only wants the image. In that case I will render into a member scratch vector that is resized per glyph and reused, and allocate a buffer only when it is handed out. Both paths zero exactly advance × size bytes.

The downsampling loops over every output pixel and every source row in that pixel's band. For each one it calls CountBits on a window of at most 16 columns, which rebuilds a word from up to three bytes and looks up a popcount table. Most of that work lands on empty space. I will invert the loop. For each output row, I clear a per-column count vector. Then I walk the set bits of each contributing source row byte by byte, clearing the lowest bit each time and finding its column with countr_zero, counted from the left. Each bit goes to pixel (c + ox) / os. The cost now follows the ink rather than the cell. Bits at or past gmBlackBoxX are row padding and are skipped. So are columns left of the pen (c + ox < 0) and pixels at or beyond the advance. The old window mapping computed c0 = os*x - ox, which gives the same assignment, so output bytes should not change. CountBits and its table go away, and with them the <array> include.

The class needs two new members beside m_work, the scratch coverage and the int32 counts. I declare them in the header so that rendering reuses them and does not allocate on every call.

Tests should pin several things. A fresh font fails CreateFromFace at sizes 0, -16, 1025 and 0x40000000 with factor 4, and GetGlyph on it then returns E_FAIL. For face names: 29 ASCII bytes followed by two double-byte characters keep the first 31 bytes. Thirty bytes followed by one double-byte character keep just the thirty. A name with a character well inside the limit is cut at exactly 31 bytes. The existing coverage tests, such as the 64-byte glyph at factor 0, should still pass unchanged and confirm the new counting matches the old.